The still-camera driver has no working way for a client to send a raw request to the camera's controller, either to write a value into one of its registers or to read a register back. Diagnostics and vendor tools need this path. It should succeed and round-trip register values correctly.

The test fixture already drives the driver through `client_.Control` with `still_ioctl` codes and checks the simulated camera's state. The raw controller path is `kAsicCommand`, and I need to confirm how the driver handles it today. The request is a small byte block laid out as flags (bit 0 means write), a length, a register address, then data. On a write, the driver should pass the value through to the controller register. On a read, it should return the same four-byte block with the register's value filled into the data slot. Echoing the request layout keeps the output buffer the same size as the input and avoids a separate reply format.

Other pieces probably need work too. The dispatch code has to route this code. The simulated camera needs a `controllerRegister` accessor so tests can look at a register directly. The handler should reject input shorter than the header. The test should pin down a write of 0x5A to 0x30 that is visible on the camera, then a read that returns four bytes with 0x5A in the last one.